A sorted inner or left join on factorized labels gets slow once there are many groups. Before writing any output it records, for every right row, which group that row belongs to. With many groups those writes land at random places in a large per-group table, so on one thread this step is bound by cache misses. The left side already avoids this by working one cache-sized range of groups at a time. I want the right side handled just as cheaply in that single-threaded case. The output and the errors must stay exactly as they are now.

Today `fused_join` allocates a `start` array of `uint32_t`, one entry per group plus two. It then writes each right row into its group's entry. When every group has at most one right row, that entry is the row plus one, and `partner` and `count` read it back. After that the left rows are bucketed, each bucket holding 2^bits consecutive labels sized to fit in cache, and `write_bucket` expands them. So the left side is cache-friendly, but the right side does one scattered 4-byte write per right row into a table as large as the groups. That scattered write is the cost I want gone.

My plan is to give the right rows the same bucket treatment as the left. Each labelled right row gets a 32-bit entry, made of its label within the bucket in the low `bucket.bits` and its row within a chunk of 2^(32 − bits) rows above that. The entries are partitioned by bucket and then by chunk, so a per-segment start array is enough to recover the full row. The memory stays bounded, because there are 4 bytes per right row instead of 4 per group. For each bucket I rebuild a width-sized table in cache and hand it to `write_bucket`.

I keep this path narrow. It runs only for sorted joins that are not full outer and not direct, and only when `row_parts` gives one part for both sides. It also requires the segment count, buckets times chunks, to stay within 2^18. Each right row must be alone in its group, so I can detect duplicates cheaply while building a bucket's table. For an inner join every group must have a row, which I check as labelled right rows equal to `groups`. With those conditions each labelled left row yields exactly one output row, so the output sizes come straight from the left per-bucket counts.

Failures split two ways, and I track them with a `declined` flag. A label outside −1..groups−1, labels rewritten between the count and the partition, or memory running short all return nullptr with `declined` set, the same result the existing road would give. A duplicate right row or a missing group under inner returns nullptr without `declined`, and `fused_join` then falls through to the old code. The counting pass takes right and left labels in one loop and checks every label against the range. The partition then verifies that each segment fills exactly. Edge cases need care too. With an empty right side, `of(-1) + 1` is 0, so `chunks` is clamped to at least 1. The last bucket's width is `min(bucket.width, groups − first)`. Buckets are written from last to first, probably because the output is written in place over the staged left rows in `rout`.

Other code has to change with this. `right_groups` gains a `base`, so that when `several` is false, `count` and `partner` index `start[g − base]`, which lets one bucket's table stand in for the whole array. `row_weight` currently reads `right.start[g]` directly, and it should go through `count(g)` so it respects `base`. Before doing that I need to check whether `row_weight` is ever reached on this path. I also need to check whether anything else reads `start` with an absolute group index while `several` is false.

Tests should compare sorted inner and left joins against the existing path, with enough groups to give several buckets. They should cover unique right labels and right sides longer and shorter than the left. They also need the cases that fall back: a duplicated right label, and an inner join with a group that has no right row. Beyond those, I want out-of-range labels on either side to raise the same error as before. I also want an empty right side, and inputs of −1 labels on both sides.